The matrix CSV reader strips every carriage return and fails with a single generic "Cannot read matrix file" message. It should accept "\n" and "\r\n" line ends and reject malformed input with a clear reason: a NUL byte, a stray carriage return inside a line, or an overlong line. Exception reporting should also match the driver's reporting, not print to standard output itself.

Today readMatrixFromCSVFile reads lines ending in "\n" and drops every "\r" it sees. That means a carriage return in the middle of a field vanishes without notice. Any failure partway through a read becomes the one message "Cannot read matrix file \"<name>\"". A standard exception from below is written as "Standard exception: <text>" to standard output and rethrown. I want line reading to go through KmLineSource, with the file named as a "Matrix file". It accepts "\n" or "\r\n" and refuses three things with its own errors: a NUL byte, a carriage return with text after it, and a line with no end within its limit. I prefer this to patching the local "\r" stripping because the other readers can then share the same rules and messages.

Reporting is changing project-wide. A KmException now collects a "Standard exception: <text>" report that the driver prints, so this comment, and the comments in the other headers, should say that. Unchanged: result is left empty (no labels, 0 x 3) on any throw, and kind-3 field errors still name the file, line and field. Tests should cover CRLF files, a lone mid-line "\r", a NUL byte, a long line, and output going only through the driver.